The sampler tests cover page faults as two long scripts. They check the fault count at only some steps. They check the risk once and never check, step by step, whether a walk over the processes actually ran. Nothing exercises the spike count of a sorted window or the risk formula on their own: where the threshold sits, what NaN inputs do, how each term is capped, or that a risk never reads -0. I want tests that cover every page-fault step and every risk term, with fewer near-duplicate tests, so regressions in the risk shown to users get caught.

The page-fault behaviour is tested twice today. One test covers growth of the system total: no baseline from a total of 0, a baseline tick, growth of 150, no growth, and a wrap across the 32-bit end reading 30. The other covers the fallback walk when NtQuerySystemInformation is hidden or fails, including a protected process, failed counters and a failed snapshot. The risk is checked only once, at 0.125 for 150 faults. Whether a walk opened processes is checked only once, by the first test's opens().empty() at the end. A regression that started walking while the system query works, or stopped walking when it doesn't, could slip through.

I'll fold both into one table. Each step adds system faults and per-process faults, applies an optional change (hide the routine, protect pid 2000, fail the query and counters, fail the snapshot), ticks once and checks three things. The first is hardPF. The second is the risk, which on flat samples must be 0.25 × min(hardPF / 300, 1) and nothing else. The third is whether the open count grew, which must match whether the step walks. A SCOPED_TRACE with each step's description keeps failures readable. The first step runs after nine flat ticks, so its tick is the tenth. The nearEnd value, 0xFFFFFFFF − 1150 − 9, sits 10 below the end after the earlier 1150. The failed-snapshot step must report no walk, because nothing gets opened. The final check stays: every open asks only for query-limited plus VM-read access, and nothing on the machine changes.

The config test and the sleep test can merge. The defaults check moves into the sleep test. The clamp comparison goes, on the assumption that the clamps written back are covered by a sweep's rows elsewhere. That still needs a look so the coverage isn't lost. The test that resets during an analysis also belongs at the end of the reset test, since it uses the same fixture state. It installs the hook on NtQuerySystemInformation, ticks, and expects zeroed metrics and an empty window.

Next come direct tests of the pure functions, probably exposed through window_stats.h. For analyseSorted, the threshold is the higher of factor × mean and the floor, and a value equal to it counts. A window whose mean puts factor × mean just under 3.0 must count the 3.0 but not 2.9999. A mean of 2.0 with factor 2.5 must count the 5 but not the 4s. A NaN factor counts no spikes at all. A NaN floor must fall back to factor × mean, 5.5 here, and count only the 9. That asymmetry is worth pinning exactly as it behaves.

For stutterRisk I'll give one row per term and per cap. The p99 term is 0 at 0.5 and 1.0, 0.15 at 2.5, and reaches 0.30 at 4.0, staying there at 40. The jitter term is 0.35 at 1.5 and 9.0. Page faults give 0.125 at 150 and 0.25 at 300000. Spikes give 0.05 at both 25 and 1000. Thermal alone gives 0.05. Everything large at once clamps to 1.0. A NaN jitter with p99 4.0 must still give 0.30 rather than NaN.

Finally, clamp01 of NaN must be 0, and clamp01 of -0.0 must not keep its sign bit, so a risk never prints as -0.00. The test file needs algorithm, functional and limits for std::min, the step table's std::function and the NaN constant.